The project-file code and its neighbours don't follow one consistent layout. Some switch cases are packed onto single lines, some one-line function bodies sit on the same line as the signature, and some statements and throw expressions run past the line-length limit the rest of the code keeps to. Initializer tables in a fake tool and in a test are packed several entries per line. The source should read as if one formatter wrote it, with no change in behaviour, so reviewers stop tripping over layout-only noise.

Right now escapeAttribute puts each case of its switch on one line: the replacement, then break, except the default case, which has no break. Project::where is a one-liner with its body next to the signature. Project::Load has an is_directory check whose throw shares a very long line with the condition. readConfiguration builds a HostError message about an option without a name on one line that is too long. None of this is a bug. It just doesn't match the style used elsewhere, where bodies go on their own lines and long expressions wrap at a consistent width.

The neighbouring files have the same problems, so I'm fixing them together and not one at a time. These include the plug-in version mismatch message in PluginLibrary, Tool's destructor and its control table, leadingPart, the long findLabel and index expressions and the throw messages in OptionEditor::Set, and the packed edit table in the option editor test. The intent is a single formatter pass under one configuration. If I hand-edited only the spots I noticed, drift would come back the next time someone reformats. One thing I need to watch is that a reformatter rejoins some wrapped lines as well as splitting long ones. That is fine as long as it's consistent.

The main risk is accidentally changing meaning. The default case in escapeAttribute has no break and has to stay the last case. The string concatenations must keep their exact pieces and order, because tests compare error messages word for word, for example the "offers no choice" message. The table entries must keep their order and values. No new test is needed. The existing suite, including the OptionEditorTest cases, should pass unchanged, which shows the reformat changed only whitespace.